Some C++ sources in the project, tests and the model-download code alike, no longer match the formatter's style. A few lines run past the column limit, and trailing comments in a table are padded to an alignment that the formatter does not produce. Running the formatter therefore rewrites these files, and a format check would flag them. The goal is to make the files formatter-clean without changing any behaviour.

In the Text tests, the string of Unicode white-space characters in TrimsTheUnicodeWhiteSpaceSetOnly is built on one line that runs past the column limit. In the byte-budget test table, the comment on the emoji row is padded with extra spaces to line up with its neighbours, and the formatter leaves only two spaces before a trailing comment there. Other files have the same kinds of drift: wrapped lambdas inside EXPECT_TRUE, if/else chains written on one line, long QStringLiteral messages, and a padded QHash initializer. All of it is whitespace and line breaking, nothing else.

The right fix is to apply the formatter's own output, not to hand-tune spacing or loosen the column limit. The style file is the single source of truth, and matching it keeps later runs from producing noise. The string literals, the expected values and the comments keep their exact text. Only where the line breaks and padding fall changes, so no test's meaning shifts. I have to be careful not to split a literal or touch the UTF-8 escapes. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diffs afterwards.